The 2D drawing library finds the display device through the engine's global entry-table accessor, so it only works when linked with the program-start code. It should instead use the entry table it was given when its slots were filled, so it can run and be tested against any table.

Right now Draw2dConstructor reads GetDisplayDevice through Entries(), which ties the library to whoever defines that accessor. The program-start code is dropping its own copy of the table, and the text and display libraries are moving to the same pattern. The table is already handed to Draw2dFillSlots, so I keep a pointer to it there in a file-local variable. The constructor then reads GetDisplayDevice from that pointer. I could give the constructor a table parameter, but its signature is fixed by the module slot type, so a stored pointer is the cleaner choice.

One edge case is a constructor call before any fill. With no stored table there is no getter, so the device stays null and the existing null checks skip buffer creation. Calling the constructor a second time still runs Draw2dDestructor first. A test should fill slots into a table whose GetDisplayDevice returns a fake device and check that the constructor picks it up. It should also check that the device stays null when slots were never filled.